Merging another wallet into this one needs to bring over accounts from the other side as copies, each filed under a fresh id so it cannot clash with an account already here. Today only loading, document filing and imports can set an account's id.

AccountBuilder holds static setters that reach into AccountRecord's private members: m_id, m_committed, m_type and the m_users list. Its comment names three callers: the document filing a record by group type, the command-line import rebuilding accounts, and an import into a wallet taking a free id. A merge needs the same power as that last one, assigning an id to a copied account. A friend declaration or a new constructor on AccountRecord would widen the record itself, so I would rather reuse setId. I move it out of the general list and give it a comment of its own. The class comment then covers only the setters used for document filing and the command-line import. setId's comment says a merge files a copy under a new id and an import uses an id the wallet has free.

The merge code that calls setId still needs writing. Its tests will probably run without dialogs, so I move the NoPrompts class out of the import test into a shared NoPrompts.h. A test should check three things: the copied account gets an id that is not already taken, its other fields match the source, and the source account from the other side keeps its old id.